The ordered-dither paths for screens and sprites run on a single thread, so large pictures encode slowly while other cores sit idle. Both the screen loader and the sprite loader should let the caller say how many threads to use. The output must stay byte-for-byte identical whatever thread count is given, so results remain reproducible. Existing callers should keep working unchanged.

Today load_screen_ordered reads the picture a band at a time and hands each band to encode_picture with quantize_ordered_bgr, all on one thread. load_sprites_ordered reads the whole picture into a BGR array and picks one four-colour coder from the heaviest corners. It then walks every pixel serially, calling ordered_code with the x and y positions modulo 8. Each pixel's code depends only on its own colour, its position and the coder, so the rows are independent and can be split across threads. I will add a `threads` parameter to both declarations, defaulting to 1 so current callers compile unchanged. The screen path passes it to encode_picture, whose threaded overload I still need to check.

For sprites, ordered_code takes the coder by non-const reference, so it probably caches the codes it finds for corners. Sharing one coder across threads would race. Each part gets its own copy instead. Every copy finds the same codes, so the output does not depend on how the work is split. I split the rows into chunks of eight lines with a minimum share per thread, using threads_for and parallel_chunks. A test should encode the same picture with 1 thread and with several, for both screens and sprites, and compare the bytes. It should include a height that does not divide evenly into chunks.